Game phases and sound effects are still plain integers throughout the players window and its tests. The refusal table for the Select, Disconnect, Add and Delete buttons lists phases as bare numbers such as 3 or 10, and wave expectations are integer vectors. Nothing stops a wave id from being passed where a phase is expected, and a failing row in the table does not say which case broke. Phases and waves should become distinct named types that the compiler checks. The tests should read in those names and report the failing case, with no change to behaviour.

Today the button test keeps `phase` as an `int` in each case and writes it into `f.game.State.GamePhase` through a `static_cast<std::uint8_t>`. The confirm-dialog tests compare `f.ui.Waves` against `std::vector<int>` built from `kWaveUserAdded`, `kWaveUserDeleted` and similar constants. The players-window code tests the phase against `kPhasePlacement` and `kPhaseOver` and calls `PlayWave` with the `kWave…` constants. Those names exist, but they are only integers. A wave id can land in a phase slot, and a stray literal compiles without complaint. The refusal table shows how easily bare literals creep in: reading `3` or `10` there means looking up the numbering somewhere else.

I want `GamePhase` to hold a scoped enumeration of phases and `PlayWave` to take a scoped enumeration of waves. Keeping the integer constants with better names would not do it, because they would still convert to and from any integer silently. Scoped enums make mixing them a compile error and make every literal spell its meaning. That cast into `GamePhase` stops compiling once the field changes type, so this test has to move anyway. The cases become `Phase::GiveUpShip`, `Phase::Over`, `Phase::Placement`, `Phase::PlayerShot` and `Phase::RadarChoice`. The wave vectors become `std::vector<Wave>`, and the single-wave checks compare against `Wave::UserConnected` and `Wave::UserDisconnected`.

The mapping has to be exact, or the table would quietly test something else. The saved-game test's phase set pairs 1, 2, 3, 4, 5 and 10 with Placement, PlayerShot, GiveUpShip, RadarChoice, StrikeChoice and Over. So the old 3 becomes GiveUpShip, 10 becomes Over, 1 becomes Placement, 2 becomes PlayerShot and 4 becomes RadarChoice. Every case keeps its user count, selected row, connected user and expected refusal. Only the phase column changes spelling. The disconnect row that expects success still uses Placement, and the select rows that open the dialog still use Over and Placement, which matches `PhaseAllowsConnecting`.

Readable failures are the second need. A failed `EXPECT` inside the loop now says nothing about which row it came from. I'll add a `SCOPED_TRACE` naming the button, user count, selected row, phase and connected user. Scoped enums will probably not print usefully on their own, so the trace converts the button and the phase to `int` before `std::to_string`. For the same reason, the saved-game test's streamed message must cast `phase` to `int`. `std::set<Phase>` works as before, because scoped enums keep the built-in ordering.

Other code moves with this. `PhaseAllowsConnecting` compares against `Phase::Placement` and `Phase::Over`. `ConfirmSelect`, `ConfirmDisconnect`, `ConfirmAdd` and `ConfirmDelete` play the matching `Wave` values. The placement test's expectations become `Wave::Rotate` and `Wave::Modify`, and it gets a similar trace. Field access in the tests is moving to `State.Player()` and `State.Computer()`, so those call sites change too. Any remaining code that does arithmetic on the phase or compares it with literals still needs a look, because it will no longer compile.

The tests should pin down that each button still refuses with the first failing condition, with the same message, under the named phases. They should also check that each confirmation plays the expected named wave, such as exactly a single `Wave::UserAdded` after an add and a single `Wave::UserDeleted` after a delete. These only state, with types, what the integers already checked.